The native GPU renderer and the host (Metal) renderer each turn a frame description into host parameters with their own copy of the same code. That covers canvas size, source and destination rectangles with their zero-means-full defaults, pitches, pixel format, and the straight-output and copy-original flags. The two copies can drift apart, so the back ends could disagree on bounds or alpha handling for the same frame. I want one shared definition that both renderers rely on.

Right now `HostRenderer::Impl::render` takes the lock, checks that the canvas lies between 1 and 32768 on each side, and then fills a `HostParams` field by field from the frame. It takes `straightOut` and `copyOriginal` from `settings.view`. The native renderer builds an almost identical `HostParams` by hand and keeps its own `blendedView` helper. It also sets the two view-dependent flags only after it resolves animated settings. I plan to lift the field mapping out of `render` into a free function, `hostParams`, that takes the frame and a `ViewMode`. It should take a view rather than the whole `RenderSettings`, because the native caller needs the geometry before the lock, and only knows the effective view after `animatedSettings`.

Inside the host renderer, the canvas check and the lock stay where they are. After the call, the check on `sw`, `sh`, `dw` and `dh` still runs against the same values. The native side then needs a converter from its `Frame` to `HostFrame`. It calls `hostParams` once up front with a placeholder view for validation, and again with `s.view` to copy out the two flags. With the duplicate gone, that side has no use for its `blendedView` helper. The function has to be declared somewhere the native code can include, and that still needs a look. A test should pin down that zero source and destination sizes default to the canvas size. It should also check that Alpha view forces straight output, and that non-AE blended views set `copyOriginal` in both back ends.